Every bytesWritten signal from the websocket is queued to the sender, even when no send is waiting. Most sends reach the network within the call, so this costs an extra event-loop pass per message and adds main-thread CPU during a streaming session. Only a waiting send should cause that work.

Today attach() connects QWebSocket::bytesWritten with Qt::QueuedConnection. Each time the socket writes, a call is posted that later checks isCurrent() and runs m_sender.handleBytesWritten(m_socket). The sender is also changing so that a plain ws message up to writeThroughBytes is flushed within send(). That makes most sends complete at once, and then m_pending is empty. The queued call still gets posted for every write, though it has nothing to do. I want the slot to be direct and cheap. It returns at once unless the socket is still current and m_sender.hasPending() is true, and only then posts the queued handleBytesWritten.

I still defer the real handling instead of calling it directly. It may finish coroutines, and resuming them inside the socket's own signal is risky. So the posted lambda checks isCurrent() again, because the socket may have been replaced before it runs. One edge case needs care: a send that starts waiting after a write with no pending sends would miss that signal. This is probably fine because the sender only waits after checking bytesToWrite, but it still needs a look. A test should check that a pending send still completes once the buffer drains, and that writes with nothing pending post no work.